Several test sources no longer match the project's automatic formatting. Hand-aligned tables, long brace initialisers, stream expressions and assertions run past the column limit or use spacing the formatter would rewrite, so anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. I want the test files to come out unchanged from a formatter run, so that later reviews show only real changes. The test data, expectations and behaviour must stay exactly the same. Only layout and whitespace may change.

The shipped-database test file has several large literal tables: the kConstants entries for FAMILY_MNT keys 0x3001 and 0x3003, the kDirectory key list, the custom and lm name arrays in ValueNames, and the case tables in LanguageMonitorStringSwitches, LanguageMonitorMaskSwitches and MaintenanceCommands. They were laid out by hand, with custom column alignment and packing. Some rows are longer than the column limit, such as the ControlMode and QXLSTART byte lists. Others pad columns in ways the formatter does not, such as the extra spaces in the custom and lm arrays and in the mask cases. A few statements also run long, including a SCOPED_TRACE stream, an EXPECT_EQ on shipped::Words in PaperSources, and an EXPECT_EQ with a streamed message.

There is no logic fault. The source just does not match the project's formatter configuration. The other test files have the same drift: the Records loop and the kPapers rows, the trailing comment after K, the EvalImage signature, the lambdas in the wrapper table, and the DataBaseQuery initialiser and DSL case table. So this is a sweep over the tests, not a fix to one file.

I can reflow by hand or run the formatter and accept its output. Hand-aligning again would drift again the next time someone touches these files. Adding formatter-off markers around the tables would keep the hand layout, but it would leave the files inconsistent and hide real misalignment later. Taking the formatter's output as it comes is the only result that stays stable. Its output has some less tidy results that I should accept rather than fight:
- It bin-packs the big 0x3001 and 0x3003 initialisers into aligned columns, so the old groups of ten for 0x3001 no longer line up with rows.
It splits every string case one per line, because the list no longer fits its packing rules.
- It wraps the ControlMode list with a single trailing 'n' on a line of its own.

The main risk is that a reflow of pure literal data changes a value, drops one or reorders entries. The count and order of elements must stay exactly the same. That matters most in the 0x3003 list, which has well over a hundred integers. The 0x3001 list is counted as groups of ten, and kDirectory is a sorted key list that a directory test probably compares against. Character arrays such as the TestPrint=DemoPrint and NozzleCheck byte lists get re-split across lines, so I want to confirm no character is lost at the break. The SCOPED_TRACE message and the streamed context on the EXPECT_EQ should keep the same operands in the same order, so diagnostic output stays identical.

Beyond the test sources, nothing else should need to change. The formatter configuration itself should stay as it is. If a CI step or script checks formatting, it probably should now pass for these files. That still needs a look, rather than being assumed.

No new test is needed. The tests are the artefact being touched. What has to hold is that every existing test compiles and asserts exactly what it did before. A formatter run in check mode over the test directory should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should show only whitespace and line breaks changed, with no token added, removed or moved.